The update driver calls the curvature-weight and weighted-Gram kernels as fixed template instantiations, so every update uses one build-time code path. It cannot take a faster vectorised variant that the running CPU supports. The driver should go through the same runtime-selected kernel set the solver and validation are moving to, with results and error handling unchanged. This matters because those kernels sit on the hot path of every update.

Right now run_update calls curvature_weights<T> and then weighted_gram<T> directly, with the kernels/gram/newton_system.hpp and objective headers included for their declarations. The explicit extern instantiation block for the gram kernels is being dropped from newton_system.hpp, and solve_newton and validate_batch already take their kernels from simd::kernels<T>(). Calling the free templates here would keep this path tied to one build-time variant. So I take a const reference to simd::KernelSet<T> once and call kernels.curvature_weights and kernels.weighted_gram with the same arguments: residuals, curvature_weights, config.tau, bandwidth, then batch, weights, weighted_rows, gram_partials, gram_output. The Status failure check and the early return stay as they are.

The includes need updating too. expected.hpp and value_tests.hpp now live under common/, and the gram and objective headers give way to kernels/simd/dispatch.hpp. I am guessing that kernels/objective/penalty_terms.hpp is still needed for helpers used later in this file, and I should confirm that. A test should check that run_update gives the same state and information as before for float and double, and that a weighted_gram failure still comes back as the error.